When the stream fails, the host tool carries on as if nothing had happened. The output might fail to open, writing might break, the receiver might time out or refuse, or the output might be unsupported. The session keeps running, the status line keeps ticking, and nothing reaches the audience. The user has no idea the broadcast is dead, or why. The host should notice a failed stream as soon as the media engine reports it and end the session at once. It should tell the user, in plain words, what went wrong with which output and where to find the library's log.

Right now the Host's OnMediaEngineData callback stores the encoded, lost, bytes and kbps figures and sets haveMediaData. The fourth argument is unnamed and thrown away. Per the interface comment, that value is 0 while the stream is sound. When it is nonzero, the stream has failed, the value says why, and nothing more reaches the output until the next stream starts. Because the host ignores it, Run::Main's loop keeps calling Step and ShowStatus in the kStreaming phase with no end in sight. The data sink is the only road from the media engine to the host, so this value is the signal I have to act on.

The callback runs on the engine's thread, so I'll keep the reason in a std::atomic<uint32_t> outputError next to the other figures. I'll record only the first nonzero value, so later reports can't overwrite the original cause. In Main's loop, after Step and the status update, I check it. If it is set and the phase isn't already kLeaving, I set failure_ and break, and the existing tail ends the status line and drains the remaining reports. The message names output_, the reason, and logPath_. I skip the check during kLeaving because a fault that comes while we're already leaving needs no second failure message. I considered waiting for the room to tell us, or just letting the next report notice. The interface says the host should leave, though, and every second of delay is dead air.

The reason text comes from a small switch over the LiveStreamError values: open failed, write failed, timed out, refused, unsupported. The default case covers any value the switch doesn't know. Those constants line up with the media engine's OutputError through the static_asserts, so the codes arrive unchanged. A test should feed a nonzero fourth value during streaming and check that the run stops with that message. It should also check that a second, different error doesn't replace the first, and that zero values change nothing.